The ready-made curve commands (line, circle, polygon, helix, sketch) still refuse bad input with hand-built English sentences. Each validator and each dialog field parser writes its own text, for example "the radius must be greater than 0" or "\"abc\" is not a number". The same refusals are worded slightly differently from one command to the next. None of them can go through the shared message catalogue that the rest of the dialogs are moving to. These refusals should become the same kind of catalogued, parameterised result the other dialogs use, so they read consistently and can be translated.

Today every check in this file returns a std::string, and an empty string means "fine". countError builds "No. of CV's must be a whole number from 3 to …" by concatenating with kMaxReadyMadeCvs. The radius/diameter field lambda in sizeField builds its own "is not a number" text. Each validate overload returns a literal sentence. The make* functions pass that string straight into CurveResult. The *Cvs builders call validate only to test empty(). So the wording lives in half a dozen places, and callers can only tell success from failure by string emptiness.

The pipe, rail, extend and revolve dialogs are changing the same way. Their field setters and validate overloads return Status, built by refused with a msg:: identifier and a list of fill-in arguments. The dialog tests now check set(...).ok() instead of comparing against "". So the DialogField setter signature is moving to Status, and this file has to follow or it will stop compiling against the shared field type. I would rather reuse the existing message ids than keep private strings. A wrapper that turns the old strings into Status would still leave the text out of the catalogue and keep the wording drift.

The mapping is mostly direct. countError uses kWholeNumberRange with the label, "3" and the max, the same id the rail dialog uses for Section Extent. The number parse failure becomes kScriptNotANumber with the raw text. Non-finite checks use kMustBeFinite with a subject. Circle size uses kMustBePositive with "the radius" or "the diameter" picked from args.size. The helix limit becomes kHelixTooLarge with just the CV limit. The missing toWorld in makeSketch becomes kNoScreenPlacement with no arguments.

I have to watch the subject casing. The finite-number subjects are written "The angle" and "Every helix value", capitalised. The positive subjects stay lower case, "the radius". That is probably because those templates put the subject in different places, and I should check the catalogue entries before settling the case. The old helix text also told the user to lower No. of turns or CV's per turn. The kHelixTooLarge entry needs a look to make sure it keeps that advice, since only the number is passed in. countError must still return {} inside the 3..kMaxReadyMadeCvs range, so a default-constructed Status has to read as ok().

Beyond the signatures, the make* functions bind the result as Status and test !e.ok() before returning {nullptr, e}. That means CurveResult's error member has to hold a Status, and anything that reads that field as text still needs a look. The lineCvs, circleCvs, polygonCvs and helixCvs guards switch from empty() to ok() but keep their behaviour of returning no CVs on invalid input. makeHelix and makeSketch still return a plain {} when they end up with too few points, so that path stays a silent non-result.

Tests should check that each validate overload returns an ok Status for good input and a refusal for the boundary cases. That means noOfCvs at 2 and at kMaxReadyMadeCvs + 1, a zero or NaN diameter, an infinite angle, and a helix whose span count pushes past the limit. The circle size field fed "abc" should give a refusal, while "5" should set the diameter, doubled in radius mode. makeSketch with an empty toWorld should return a null object with a refusal rather than crash.